When a document has unsaved changes and I choose Open, the editor asks whether to save first. If I answer Yes but then cancel the save dialog, the other file opens anyway and my unsaved work is thrown away. A save that fails, for example because the chosen name is taken by a folder, should not lose my work either. Answering Yes should mean "keep my work safe": if the save is cancelled or fails, the current document should stay as it is, still marked unsaved, and nothing new should open. Answering No, or saving successfully, should still go on to open the file.

Open today asks the save question when the document is unsaved. On Yes it runs the save, then shows the open dialog and loads the chosen file whatever the save returned. The existing test, open_unsavedAsksFirst_cancelledSaveStillOpens, pins exactly that: the save dialog gets no answer, and yet an open request follows, FileLoaded becomes true and LastIndex matches the other document. Only the Yes branch is wrong. No is meant to discard, and a successful save has nothing left to protect. A cancelled or failed save, however, leaves the user's work only in memory, and loading over it loses it silently.

The fix belongs in Open itself: after the user answers Yes, it has to look at whether the save actually happened and stop if it did not. I would rather use the save's own result than inspect the document afterwards, for example by checking Saved. The save routine already folds cancel and failure into one false result, and it reports failures to the user on its own path, so Open needs no second message. Stopping early also means the open dialog never appears, which the test can count.

The old test becomes a data-driven open_unsavedAsksFirst with four rows. In the first, answering No opens the file. In the second, a save under a new name, mine.MSG, succeeds and the file opens. In the third, the save dialog is cancelled, and in the fourth the save goes to blocked.MSG and fails. In both of those the document is kept.

For the failure I need a save that really fails without stubbing anything. Creating a folder with content at blocked.MSG does that. The save flow first asks "%1 уже существует.\nЗаменить его?" under the title "Сохранить как". The test answers Yes and then expects an error report, because replacing a non-empty folder cannot succeed.

In the rows that keep the document, the test copies the document before calling Open. It then checks that compareDocuments against that copy finds no difference, that Saved is still false, that FileLoaded stays false and that there are zero open requests. In the rows that open, it checks one open request and that LastIndex equals the other file's. I also drop the old assertion about how many save requests there were. The No row makes none, and the verdict from the prompter already catches any unexpected or missing dialog.

The neighbouring test, open_cancelled_onlyClearsFileLoaded, covers a different path and should need no change. Still, I want to run it to confirm that stopping early on a failed save does not disturb how a cancelled open dialog is handled.